When a save exceeds the process's file-size limit, the whole editor is killed and any unsaved work is lost. Hitting that limit should only make the save fail, with the program staying alive so the user can retry elsewhere or save smaller.

Right now ProjectMainBlock sets the application name, builds the TMainForm with the store capacity and calls createForms. Nothing touches the file-size-limit signal, so on systems that raise SIGXFSZ-style signals when a write crosses the limit, the default action ends the process mid-save. I want the signal ignored so the write simply fails with an error the save path can report. I'm putting the call in a small platform helper rather than calling signal() inline here, so platforms without the signal get a no-op and this file stays portable.

Placement matters: it has to run first, before the windows and the sound component exist, because those may start threads that inherit the disposition. So it goes ahead of setApplicationName. I still need to check that the save code actually handles a short write or failed write and tells the user. A test should write past a lowered limit and assert the process survives and the save reports failure.